A play list entry widget can only live inside the record file list. It holds a pointer to that list and calls its select, delete and double-click handlers directly, so the two classes depend on each other and the entry cannot be placed in any other container or tested alone. The brand-based drop extensions also sit in the playback rules rather than with the brand settings they are derived from.

Right now Widget_Record_Item_TitleBar takes a RecordFileItems* and keeps it. On a mouse press it calls SelectEntry, the delete button calls DeleteEntry, and a left double click calls DoubleClickedItem, each passing m_index. The entry therefore includes RecordFileItems.h, and the list includes the entry, which is a cycle. I'm switching the entry to signals that carry the index: selectRequested, deleteRequested and doubleClicked. Its constructor will take a plain QWidget parent. In AddEntry, RecordFileItems then connects each new entry to its existing slots. Because the index is read when the signal is emitted, a later setIndex still takes effect. The test should press with the right button and check that selectRequested fires with the index and that the entry shows as selected. It should check that a right double click emits nothing, that a left one after setIndex reports the new index, and that clicking the BtnDelete button emits deleteRequested.

While I'm here, dropExtensions moves onto Model_Customize as a const member, because it is a pure function of the brand. RecordFileItems and OpeningRules can then stop including PlaybackRules. A brand-by-brand test should pin down the exact extension lists.